Several source files each spell out the numeric file-table entry numbers by hand (92, 99, 100, 102, 103 and others). They can drift apart without anyone noticing. Each entry number should be defined in one shared place so every file agrees on which entry is which.

This file keeps local constexpr ints for the search range, bar settings, settings, display styles and export settings entries, hard-coded as 92, 99, 100, 102 and 103. Other files repeat the same literals. Some name them differently, and CMainFrame even calls FilePath(92) and FilePath(55 + n) inline. Nothing ties these copies together, and the naming mismatch (kDisplayStylesEntry here is the text-style file elsewhere) hides that they are the same entry. So I'm pointing each local constant at the shared vlm::entry constants: kSearchRange, kBarSettings, kSettings, kTextStyles and kDialogStyles.

I'm keeping the local names instead of rewriting every use. That keeps the change small and leaves the call sites alone. The mapping has to be exact: display styles is kTextStyles at 102, and export settings is kDialogStyles at 103. The shared values must equal the old literals, including kFirstBackgroundPicture - 1 + n matching 55 + n. A static_assert or a small test that pins each vlm::entry value to its old number would lock this down. The header that declares vlm::entry probably still needs to be included here.